If a port is closed from inside its own message handler and opened again straight away on the same device, the receiving window's thread stops being woken by incoming bytes. Once the old port's threads finish shutting down, the new port's device has dropped out of what the window thread waits on. Bytes then reach the window only when the dispatcher thread lends it work, not when they arrive. The reopened port should behave exactly like a freshly opened one, with arriving bytes waking the window's thread directly. A test should pin this down.

Today a watch keeps an fstat of its descriptor. When the watch stops, StopWatch removes the descriptor from the queue's epoll set only if the number still refers to the same device and inode. That check guards against a closed number being reused by an unrelated file. It fails in this case, because the new port's descriptor very probably reuses the number and certainly refers to the same device. The old port's teardown runs after the reopen, so its StopWatch sees a matching file and removes the new port's descriptor from the set. The window's thread is then no longer woken by the bytes.

Comparing files cannot tell the two watches apart, so I'll stop trying. When WatchDescriptor registers a descriptor, any existing watch on the same number in that queue must belong to a descriptor that was closed since, and closing removed it from the epoll set already. I mark such stale watches inactive and drop them from the queue's list. When their owner later calls StopWatch, the Active check turns it into a no-op. StopWatch can then remove the descriptor whenever the watch is still active, and the sys/stat include and the File member go.

The reopen also exposes timing gaps in the turn handoff. If the window's thread sees bytes while the dispatcher holds the turn, OwnerTurn currently just gives up. I'll have it raise a BytesSeen flag before trying the turn. WaitForWork then checks and clears that flag and reads at once instead of waiting for the idle interval. A dispatcher that is started again with new settings should call UpdateOwnerWatch under the turn before its loop, so it picks up the receivers that are already there. I still want to check that the start-up path has no other ordering that depends on this.

The test needs CountThreads, which today is defined further down in the file, so I'll move it near the top. The test sets a trigger length of 1 and takes the bytes on each avail message. On the first data message it closes the port, reopens it with OpenAndListen, and sets the trigger again; std::exchange makes sure this happens only once. After feeding "a\r", it pumps until the thread count returns to the baseline, so the old port's last teardown has definitely run after the reopen.

Then comes the assertion that matters. Without pumping, I send "b" and poll MessageWakeDescriptor. It must become readable, and MessagesWaiting must be false, which shows that the bytes woke the thread and not a message loaned from the dispatcher. After the port settles, the receiver must have exactly one Avail(1). The test runs under the WindowReadsTest parameters, so it covers each device kind the fixture is instantiated for.